Callers outside the terrain stamping code cannot tell which quarters of a cell a terrain shape (1..15) covers. They need that answer from the same shape definitions the stamp rules use, so it cannot drift from them. Shape 0 and out-of-range values should cover nothing.

The stamp's rules already classify shapes through shape-set bitmasks (NorthSide, SouthSide, NWnotNE, NEnotNW, SEnotSW, SWnotSE) tested as bits indexed by shape. That knowledge sits in the anonymous namespace, so outside code that wants per-quarter coverage would have to rebuild its own table. I'd rather expose one small function in the header, with a quarter enum qNW/qNE/qSE/qSW as bit flags. It derives each quarter from those same sets: NW from NorthSide or NWnotNE, NE from NorthSide or NEnotNW, SE from SouthSide or SEnotSW, SW from SouthSide or SWnotSE. A hand-written 16-entry table would be simpler to read but could disagree with the rules.

The function sits after the anonymous namespace closes, so it has external linkage, and it can still use the sets defined inside. Shapes below 1 or above 15 return 0 before any shift, which avoids shifting by a negative or too-large amount. Tests should check that 0, -1 and 16 give 0. Shape 15 should probably give all four quarters if it means Full, and each single-corner shape should give exactly its one quarter.